The selection frame cannot be handled with the pointer. Users need to grab its corner handles and edges to resize it, and grab its body to move it. A drag that starts just outside the frame line should still catch it, while a click well away from the frame should not. Moves must land on whole cells, yet a slow drag must still move the frame. The frame must stay clamped and never shrink below one cell. Without this, selecting, copying and pasting on the chart all depend on menus.

The selection model can already create a frame over the view and report it as SelectionRect. It can also rotate the frame and hold a clipboard picture. Nothing turns pointer positions into changes to that frame. The chart view will need to draw the frame and change its cursor over it, and it will hold the drag state itself. I want the interaction logic apart from the widget, so the test can drive it with plain points and the view geometry. The widget tests can then cover only the wiring. The plan is a TSelectionFrameDrag in a header of its own. It has a static hitTest and handles, which both work on the pixel frame from frameGeometry, and a begin/move/end drag that edits the selection.

The obvious way to handle a move is to apply each mouse-move delta as it arrives. That fails once moves snap to cells. At about ten pixels a cell, a one-pixel step rounds to nothing, so a slow drag never moves the frame. Every move should instead be measured from where the drag began, against the frame as it was at that moment. Snapping then cannot build up error. The test pins this down: it drags one pixel at a time across 34 pixels and expects the frame to have shifted three cells.

Hit testing needs some slop around the line, because points a couple of pixels outside the frame should still grab a corner or an edge. Corners win over edges, and the interior means move. Points well off the frame, such as (150, 50) or (50, −20), should grab nothing. The test checks all eight handles. It then pins the exact rectangles after a move back and up, which is where clamping applies. Finally it checks a resize from the bottom-right handle, and a resize far past the opposite corner that must never go narrower than one cell.